When a program draws on the text window outside the paint pass, for example a line of values updated on every step of a mouse drag, each drawing call goes to the window's kept pixels. Damaging that area then makes the next repaint copy it into the frame before it is shown. Every step is drawn once and copied once, and writing text allocates each time. The drawing should go on screen with a single write wherever the window shows uncovered and up to date. The kept pixels must stay correct for repaints, later text and direct surface access.

Today the retained canvas always aims drawing at `retained_`. Its `drawTarget` returns the kept surface with its whole bounds as clip. `noteDrawn` forgets the cells the drawing touched and calls `damageRetained`, which probably marks the area for the paint pass. `paintLook` then copies the kept pixels into the frame under the clip. So every small drawing outside the paint pass is written into the kept surface and then copied into the frame by a repaint. Writing text also decodes into a fresh string each call. For a drag that rewrites a status line on every step, that is wasted work and allocation.

My plan is to let one drawing call land on the frame instead, but only when that is certain to be right. I'll give the canvas an `aim` hook that the drawing code calls with the call's reach. `DrawTarget` has to hold a pointer so the hook can retarget it. The retained canvas redirects only when all of these hold: we are outside the paint pass, the window is showing, it is its host's root, and the host is not repainting. The reach, clipped to the surface, must also be non-empty and show the window's current pixels. That means no visible child covers any of it and none of it is waiting in the host's pending damage, or else it already lies inside the area the frame is known to hold ahead. Anywhere else the call still goes to the kept surface. I rejected drawing to both surfaces, because that still writes twice.

After such a draw, the frame holds pixels the kept surface lacks. I'll track that as a region on the window, `frameAhead_`, and copy it back from the frame only when it is needed. `noteDrawn` now receives the target. For the frame it adds the touched area to that region and uses the base behaviour, which presents the change. For the kept surface it damages as before. The region must be taken back in four places. The first is just before the paint pass repaints an area: `PaintPass::damage` will call a new `beforeRepaint` hook, so the copy happens before the repaint overwrites the frame from the kept pixels. The second is `retainedSurface()`, which callers may read or draw on directly, so it takes back everything first. The third is `writeText`. Before a changed glyph goes into the kept surface, the cell is taken back. Otherwise a later take-back would copy stale frame pixels over the new glyph. The fourth is `clearText`, which rewrites every kept pixel, so it just empties the region. It can no longer call `WindowAccess::noteDrawn` without a target, so it forgets the cells and damages directly.

Edge cases I want to hold. A child that later covers the area, or damage to it, must go through the paint pass's damage and so take the pixels back. That is why pixels already in the region may be drawn on again without checking the tree. Drawing while the host is repainting must not go to the frame. Here the reach can extend beyond the surface, so I intersect before testing. `takeBackFromFrame` exits early on an empty region or disjoint extents, because it runs for every changed cell while the region is not empty.

Alongside this, writing text decodes into a buffer the window keeps, `decoded_`. The paint pass keeps child lists by depth instead of copying a vector for each window. The presenter takes a `Region`. These are all small allocation savings on the same drag path.

A test should draw outside the paint pass on an uncovered window and check that the frame shows the result with no pending repaint. It should then damage and repaint that area and check the pixels survive. It should confirm that `retainedSurface()` returns the drawn pixels. Writing text over such an area must show the new glyph after a repaint. Drawing under a visible child, or inside pending damage, must still go to the kept surface.